The refined-versus-Monte-Carlo comparison tool undercounts problems. A figure whose agreement cannot be established, shown as "-" in the table, is not counted, so a run can report zero disagreements while some figures were never confirmed. The tool should count every figure not shown to agree, and word its summary to match. It should also check the results record marked as refined, the way the pipeline marks it.

Today `row` adds to `far.disagreements` only when the `Agreement` is `disagrees`. The table already has three outcomes: "yes" for `agrees`, "NO" for `disagrees`, and "-" for anything else. That third case never reaches the per-household count or the overall `disagreements` total, so an inconclusive figure leaves the tool looking clean. I'll make the test `a != Agreement::agrees`. Then "-" counts against the run. It won't be printed as "NO", so the table stays as it is. The summary line saying "%d figures disagree" would now be wrong, so I'll change it to "figures not in agreement", and the field comment will say the same.

Separately, `compute_household_results` fills a `RefinedResults` record, but this tool never sets `record.refined`. The pipeline probably does set it, so the record being checked may differ from what the pipeline produces. I'll set `refined.record.refined = true` before taking the `r` reference. Whether anything downstream reads that flag still needs a look.

A test should feed in a figure with an inconclusive agreement. It should confirm that the figure raises the count, still prints "-", and that the summary uses the new wording.